When a second copy of the app is started, the running instance reads its hand-over message on the main loop. It waits up to a quarter of a second per connection, one connection at a time. A slow or idle connection therefore freezes the UI, and several of them can keep a genuine second start from reaching the running instance. The running instance should read these connections without ever stalling the main loop. It should act only on a complete, well-formed hand-over line. Connections that never send one should not pile up or block real second starts.

Right now `on_incoming` does everything inside one main-loop callback. It accepts one client with `accept4`, checks `SO_PEERCRED` against our uid, and then loops on `poll` and `recv` for up to `incoming_wait` (250 ms) or `max_message` bytes, until a newline shows up. After that it parses the JSON inline with nlohmann, always replies "k", and calls the callback, even when the text was garbage or empty. The problem is that waiting. A peer that connects and says nothing costs the UI a quarter second each time. Only one client is taken per wake-up, and the backlog is 8, so a handful of silent connections can push a real second start into "queue is full" on the sending side.

I want reading to happen entirely through main-loop sources. Each accepted client becomes a small record holding its fd, the text gathered so far, a `g_unix_fd_add` watch and a `g_timeout_add` timer. The watch's callback drains whatever is readable and returns to the loop on `EAGAIN`, so it never waits. The timer drops the connection if no line arrives within the limit. A thread per connection would also avoid stalling, but it would drag synchronisation into the callback path, which has to run on the main loop anyway. Making the client sockets non-blocking and letting GLib do the waiting is simpler.

Unbounded pending connections would just move the problem, so I cap them at 16 in a deque. A new accept pushes out the oldest. That means idle peers can't lock out a fresh, genuine start, because the newest one always gets a slot. I also accept in a bounded loop on each wake-up, because the listening socket is non-blocking and several clients may be queued. I raise the listen backlog to 64. The wait goes up to 2 s, since it no longer blocks anything and a slow but real starter deserves time.

Edge cases need care. `drop` must remove both sources, close the fd and erase the record. Inside `on_readable` and `on_too_slow` I clear the source id I'm returning from before calling `drop`, so it doesn't remove a source that is already ending. Then I return `G_SOURCE_REMOVE`. The record is freed inside `drop`, so I must not touch it afterwards. That is why I take `self` first and move the handover out before invoking the callback. I also call `drop` before the callback, so the callback can't re-enter anything while the record still exists. EINTR means retry. EOF or an error before a full line means drop silently. A partial line longer than `max_handover_line` is dropped. I reply "k" only when the line parses. `release()` must drain the deque before removing the listening watch.

The JSON building and parsing moves out into a shared handover module, `handover_line` and `parse_handover`, so the sending side and the receiving side agree on one format. The sender now builds a `Handover` struct instead of raw JSON. The nlohmann include leaves this file.

A test should drive a real guard on a real socket and a real main loop under a private `XDG_RUNTIME_DIR`. It should check several things. A well-formed line reaches the callback with its args and cwd. Malformed or truncated input never does. Many idle connections don't stop a later valid one from getting through. And a main-loop round trip stays short while silent clients are connected.